The big-listing benchmark reports only how long after the listing's end the rows are on screen, plus the longest stall. It does not report the whole wait a user sees from logging in to every row painted. That end-to-end figure is wanted. The benchmark also has to build again now that the remote page's constructor takes the type table.

The benchmark starts the live host and builds a RemotePage in details mode. It starts the stall meter and logs in to the "big" listing. Then it waits until the table is filled and the page is grabbed, which means painted. It prints the time from the listener's recorded end of the listing to that paint, along with the longest event-loop stall. That tells me about the tail after the data arrives. It says nothing about connecting, the login exchange, or the transfer itself, which is what a user actually waits through. So I take a Clock time point just before calling logIn and compute msSince from it right next to shownMs, after the grab. I print that as a second line and keep the existing line unchanged, so anything reading the old output still works. Taking the start before logIn, rather than reusing the stall meter's start, keeps the measurement explicit.

Elsewhere RemotePage now takes the type table as its second argument, as the tests already do with live.types and SheetPages with models.types. The construction here needs the same change or it won't compile. The column-sort timing and the listener removal stay as they are.